In the program's non-native file dialogs, the detail view cuts off the size, type and date columns. Chinese type names like "Excel 97-2003 工作表" and dates like "2026/12/15 00:17" are truncated. Each of those columns should show its text whole, the name column should take the remaining room, and all four should stay in sight.

NewFileDialog builds a QFileDialog and sets the ProgramLocaleFiles proxy model, so sizes, types and dates come out in the program's own locale. The column widths are still Qt's. Going by the texts quoted for Qt's defaults ("mp3Folder", "10/29/81 02:02PM"), those widths are probably sized for short English strings. The last section stretches, so our longer types and dates get cut. Setting fixed pixel widths would only move the guess around, because the widths depend on font and locale. Letting the header size the size, type and date columns to their contents fits them to what we actually show. The name column then stretches over whatever is left. Stretch-last-section has to be turned off, or the date column would fight the name column for the spare width.

The details view is Qt's private "treeView" child. I find it with findChild and skip quietly if it is not there, for example when the native dialog is used. A test should write a file with a long type and a known date. It should clear the saved "FileDialog/treeViewHeader" setting so Qt's widths apply, open the dialog with DontUseNativeDialog, and check that each of columns 1–3 is at least as wide as its text.